The SQL printer spends more time than it should on the most common output: plain identifiers, compound names, string and ordinary number literals, and long left-deep operator chains. It also pulls in Abseil for a single small-vector use, which is a build dependency we would rather not carry for this component. I want that dependency gone and these common cases to print faster, with byte-for-byte identical output: the same quoting, spacing and reserved-word handling, including for chains of any length and for numbers with signs, exponents or other unusual spellings.

Right now `binary_chain` collects the left spine of a chain into an `absl::InlinedVector` with 16 inline slots, then walks it in reverse. That is the only Abseil use in this file. The reserved-word prefilter `may_be_reserved` indexes a 32×32 nested array by the low five bits of the first and last byte. `ident` has a fast path for short, unquoted, plain words, but `compound_ident` calls `ident` for each part, so every part pays for a call. `literal` is a single switch that sends numbers through `is_safe_number` even when the text is plainly digits.

To drop Abseil, I keep the same structure with a plain 16-entry local array plus a `std::vector` for the overflow. A running `depth` counter indexes the local array while it is below 16 and the vector at `depth - 16` after that. On the way back I decrement `depth` and pick the same source, so the order matches the old reverse walk. This keeps short chains off the heap, as before, without a new container type. Allocating the whole spine in a vector would be simpler but would put a heap allocation on every chain.

For identifiers, I split the fast path out of `ident` into a function that returns whether it handled the name, and force it inline. `ident` and `compound_ident` then both call `ident_checked` only when it returns false. I also force `put_spaced_operator` inline, since the chain loop calls it once per link. Both are now defined `inline` in the source file, so I need to check that nothing outside this file calls them, or linking will fail. The header gains the two new declarations.

I flatten the reserved prefilter to one 1024-entry array indexed by a small constexpr helper computing `(first & 31) << 5 | (last & 31)`. That is the same mapping as the nested indices, so table construction and lookup cannot drift apart, and the lookup becomes a single index.

For literals, strings go straight to `quoted(text, '\'', '\'')`. I should confirm that the String case in the existing switch does exactly that, or the fast path changes output. Numbers whose text is non-empty and made only of ASCII letters, digits, `_` and `.` are emitted as-is. I check them with a 256-entry byte table and a branch-free loop. Everything else, including signed numbers and exponents like `1e-5`, falls to the old switch, now in `literal_other`. The risk is that `is_safe_number` rejects some text made only of those bytes and does something other than printing it bare. I need to read it and make sure every such string is one it would have printed unchanged; otherwise the fast path must be narrowed.

Tests should pin down the following:
- Chains of exactly 16, 17 and many more links print the same as before.
- Reserved and near-reserved names, in both cases and with underscores, still get quoted as before, both alone and as parts of compound identifiers.
- String literals with embedded quotes match previous output.
- Number literals of each spelling match previous output: integers, decimals, hex, suffixed, signed and exponent forms.
- An empty number text takes the slow path.